When the memory manager refuses one of the PVRTC decoder's scratch arrays, decompression still goes ahead and writes through a null array. This happens with large textures or under tight limits. A refused allocation should leave the output buffer untouched and make the decompress call return 0. Callers can then treat it as a failed decode instead of crashing.

The Decoder constructor sizes six Scratch arrays from Blocks() and Pixels(): a_, b_, weight_, punch_, stored_ and average_. It then fills stored_ with 1s right away, and PVRTDecompressPVRTC calls Run straight after. A Scratch is zeroed memory from the memory manager, and when the manager refuses a block its data() is null. So the fill_n in the constructor and everything Run does can dereference null. The refusal itself is reported elsewhere, so the decoder only has to notice it and stop.

I'll add a Ready() check that every one of the six data pointers is non-null. The constructor fills stored_ only when Ready() holds. PVRTDecompressPVRTC returns 0 before Run when it does not, so nothing is written to out. Returning 0 fits the function's contract, since on success it returns numX * numY * 8 and that is never 0 because numX and numY are at least 2.

I'd rather not check inside Run or per array. A single gate before any write keeps the output all-or-nothing. I'll also update the Scratch comment to say it is null on refusal.

Callers of PVRTDecompressPVRTC probably need a look to be sure they handle a 0 return. A test should force a refusal, for example with the memory-refusal support used in the bitmap tests. It should check that a refusal is reported, that the return value is 0, and that a prefilled output buffer is byte-for-byte unchanged.